The preset history folder should hold only the tool's own numbered entries. Right now, other files that end up there can be treated as entries: a save still being written (whose temporary name differs between Windows and Linux), or a file a user dropped in by hand. Such files should neither show up in `history` (including `--json`) nor shift the number given to the next saved entry. Otherwise the listing gets confusing and the numbering can jump for no visible reason.

The history is a folder of files named with an eight-digit sequence number, a dash, a timestamp and the `.sonvale` suffix, for example `00000007-20260101T000000Z.sonvale`. When a new entry is kept, its number is one above the highest existing entry, and `history` lists the entries newest first. I suspect the folder scan matches names too loosely, perhaps by a suffix glob or by reading leading digits. That would let a temporary file from an atomic save, such as `...sonvale.tmp4242` or `...sonvale.Ab12Cd`, or a hand-made `copy00000007-...` count as entry 7, so the next entry becomes 8.

I want one strict rule for what counts as an entry. The name must start with exactly eight digits, then a dash, then a stamp containing no dots, and must end in `.sonvale`. A suffix check alone is not enough, because `00000007-before.load.sonvale` ends correctly but is not one of ours. A digit-prefix check alone is not enough either, because `00000007.sonvale` has no dash, and temp names keep the real prefix. Listing and numbering should both go through this same predicate so they cannot disagree. The trimming that keeps only the newest 100 probably scans the folder too. I still need to check that it uses the same filter, so it never deletes a user's file.

The test seeds the folder with one file, runs `set mute=1` so that an entry is kept, and reads `history --json`. When the seeded file is a real entry 7, the new entry must be numbered 8 and listed first, with the seeded entry after it. In every other case the new entry must be numbered 1 and be the only one listed. That covers both the listing and the numbering for each kind of stray name.